The GDI emulation layer is still tied to the Qt toolkit and to the VCL and window layers. It names qtbridge image, painter and path types directly, and it reaches into window peers to find drawing surfaces. GetSysColor also lives up in the VCL canvas code, not with the rest of the GDI calls. The GDI code should stand on its own behind a toolkit-neutral interface, so it can be built, tested or ported without Qt.

In this file, CreatePatternBrush copies the source bitmap into a qtbridge::Image so the brush keeps its own pixels. In the other GDI files, Dc::image and WindowDc call WindowFromHandle, and WindowDc dynamic_casts to ws::PaintedPeer to find a window's surface. As I separate the layers, the images become gdi::Image. Its Qt storage moves behind QtImageData, which takes over the deep-copy rule, and the window questions go through Driver(): windowAlive, windowSurface, showWindowSurface and newPainter. Here that means the brush copy becomes a gdi::Image built from *src->image. The copy must stay deep, because the brush has to outlive changes to the bitmap or its deletion. QtImageData's copyFrom and clone still use QImage::copy, so that holds.

GetSysColor and its table of classic-scheme colours, 0x00BBGGRR, currently sit in the canvas file next to ColorToRGB. GDI callers such as GetSysColorBrush belong with GDI, so I move the table and the function here unchanged. The bounds check stays: a negative index, or one past the table's end, gives 0. ColorToRGB keeps calling GetSysColor, probably through a declaration in a GDI header; that header still needs a look. One thing is left over: TCanvas::SetHandle still builds its own painter as a qtbridge::Painter and should probably move to Driver().newPainter too. Tests should check that a pattern brush keeps its pixels after the source bitmap changes, that GetSysColor returns 0 outside the table, and that it returns the table value at index 0 and the last index.